Playback cuts are covered when the cache matches an unchanged mailbox and the link then drops. They are not covered when another client has expunged a message in the meantime, so the mailbox the cache matches is smaller than what the window last listed. If the link drops in the playback's first STORE in that case, the window must keep recording. It should list only as many rows as the server now holds, and each row should name a message the stream actually has. The next Connect must then land the recorded delete cleanly, with nothing set aside. This needs a test.

The neighbouring test covers a cut right after the cache is matched, but the mailbox there is the same size on both sides. My worry is the shrunken case. The window goes offline with six messages, the user deletes the first one while recording, and another client expunges the third. When Connect matches the cache, the stream then holds five. If the STORE for the recorded delete is reset, the window may keep six rows, or keep a row whose msgno points past the stream's nmsgs. Drawing or acting on such a row would reach for a message that no longer exists.

The test I want arms the proxy on " STORE " toward the server with a reset, connects, and checks several things. The cut must actually happen, and the session must still be recording. The stream's nmsgs must equal the shrunken subject count, the list count must equal nmsgs, and every row's msgno must be at most nmsgs. A second Connect must then go online and end recording, and the row count must match. No files may be set aside, and the other client's dump must show the five remaining subjects with only the first flagged \Deleted. I pick the deleted row (0) and the expunged message (index 2) to be different on purpose. That way the test shows the delete reached the right message once numbering shifted, rather than hitting the gap left by the expunge.

The model-driven run needs a matching fix in finish. If a cut is armed for the final Connect but never fires, it should be disarmed, its flag cleared and the silence reset. Otherwise the later checks and row drawing would run over a link that is still set to break.